When a batch of data files is flushed, each file gets its own sync. Every one of those syncs forces a disk cache flush, and a flush costs more than writing a note. Saving many notes is slow as a result. A batch's files should be made durable at much lower cost, and no write error may go unnoticed.

Today syncFiles takes the batch's deferred files and syncs each one on its own, so FileSyncCount rises by one per file and each sync pays a full disk flush. I want a single syncfs on the files' file system to cover them all. It can also cover their folders' entries, so syncFiles should report that it synced together and on which device, letting the caller skip per-folder syncs. The deferred budget was a fixed 32. It can instead grow to a quarter of RLIMIT_NOFILE, kept between 32 and 256, since larger batches now pay off.

syncfs only reports writeback errors from Linux 5.8 on, so older kernels have to keep the per-file path. syncfs also writes out everything else waiting on that file system. When Dirty plus Writeback in /proc/meminfo is large (64 MiB by default), per-file syncs wait less, so that stays the fallback. The limit should be settable, with a negative value meaning never group, so tests can run both paths. The sync tests become parameterized and check that files behave the same under both paths. The counter comments must also say that grouped syncs count.